The command-line `circuit` verb can realise a design with a basic circuit, but it only prints JSON and writes the schematic. Nothing else in the tool can reuse that run. A new verification command needs the design realised exactly as `circuit` realises it. It needs the same questions answered, the same candidate picks and the same element values, and then the live result to check. It also needs the same command-line options, except that the schematic file need not be required. The existing `circuit` verb must behave and report exactly as before, including its exit status.

Today everything in this verb is private to the file. CircuitOptions sits in the anonymous namespace. Circuit() does the whole job in one go. It builds a CircuitUi with the pick rule and the dialog 720 walk, calls RunDesignCommand, selects the circuit and E-series on the view, and runs RunCircuitOutput into a local CircuitOutput. It then prints the JSON, warns on stderr about steps whose best candidate was missed, and sets exit status 1 when the last message does not say the circuit was recalculated. The option registration is written inline in RegisterCircuitVerb. A second verb that wants the same realised circuit cannot reach any of this. It could only parse our JSON, which lacks the document, the view's results and the written schematic lines.

So I split the run from the report. A function RunCircuit takes the options and returns a CircuitRun holding these things:
- the window from RunDesignCommand, moved in, so I drop the const on the local;
- the CircuitOutput;
- the circuit code;
- a copy of the messages and the picker's steps, because the CircuitUi is local and dies with the function;
- a finished flag.

I compute the finished flag before moving the window, using the same guard as now: messages grew past designMessages and the last one contains 計算しなおしました. I hold the CircuitOutput through a unique_ptr. That keeps its address stable and the struct cheap to move, and it probably avoids depending on CircuitOutput being movable. CircuitOptions and CircuitRun move to a shared header so the verification verb can include them. I considered exposing CircuitUi itself, but that would leak the dialog-answering machinery. Returning a plain result is the narrower surface.

The reporting Circuit() becomes a thin consumer. It builds DesignJson from run.window->doc and run.window->view with run.messages, and adds circuit, schematic, elements from run.out, pick and steps from run.steps. The missedBest warnings are unchanged. SetExitStatus(1) stays here rather than in RunCircuit, so the other verb decides its own exit status from run.finished. Because RunCircuit is defined outside the anonymous namespace, I close and reopen the namespace around it. The CircuitUi, AnswerQuestion and kSeriesNames stay file-local.

For the options, I factor the shared ones into AddCircuitOptions: the design options, --circuit (required), --series checked against kSeriesNames, --pick with its default shown, and -o/--output. It takes a flag for whether --output is required. `circuit` passes true, and the verification verb can leave it optional. --opamp stays registered only in the circuit verb. The verification verb gives --opamp a different meaning, a lookup in an op-amp table as the alternative to --gbw, so sharing it would clash.

The edge cases are mostly about lifetimes and ordering. The view and document must outlive the run, which is why the window moves into the result instead of being destroyed at the end of RunCircuit. The finished test must still guard messages.back() with the size check. The realised-circuit reader on the other side takes the circuit code, so carrying code in the result saves re-deriving it from the name. Whatever else includes CircuitRun.h, and the verb table that now lists seven verbs, still needs a look to confirm it builds against the moved struct.

Tests should pin down that `circuit` output is byte-for-byte the same JSON for a representative design with both --pick first and best. Exit status must stay 1 when the run does not finish and 0 otherwise. `circuit` without -o must still be refused, and the stderr warnings for missed best candidates must be unchanged. On the new side, a run through RunCircuit should return the same element values and steps that `circuit` reports for the same options.